When an hourly record shows the heat counter running for the hour but both mass channels unchanged from the previous hour, the hours statement should show zero M1, M2 and heat (Q) for that hour, with the full 60 minutes of run time. There is no heat without mass flow, so a nonzero Q here would be wrong.

The edge-case table in ModifStatementHours.EdgeCases covers duplicate hourly records, clocks turned back, and dT below dTmin, but no case pins down what the statement prints when the masses stand still while the counter keeps running. Making HourExtRecords[4] carry the same Channel1 and Channel2 values as HourExtRecords[3] reproduces this: the counter accumulates time, but the mass deltas are zero. The statement should then give M1Lab and M2Lab as "0.00", QLab as "0.000" and TimeLab as "60.000", and it should raise no warning messages.

I am writing this as a table entry and not as a separate test, so it reuses the ModifHours fixture and the same row index, 3, as its neighbours. I still need to check whether the heat calculation already gives zero here or whether it derives Q from temperatures or some other source when the masses are flat. If it does not, the calculation itself has to be changed so that zero mass means zero heat.